Ported programs cannot tell why a platform call failed. For example, a print device that cannot be opened just yields nothing, with no reason given. They also lack the DOS calls for creating a file only if its name is free, and for forcing written data to disk. Programs need GetLastError/SetLastError, _dos_creatnew and _commit so they can report failures and save files reliably.

Right now this header offers SetErrorMode and errno-style file operations, but nothing like the Win32 last-error slot. So printing, for instance to a "FILE:" port whose folder is missing, can only fail without a reason. I am declaring GetLastError and SetLastError, with ERROR_* codes defined next to the other system constants. The comment should make the contract plain: only calls documented to set the code do so, they set it on failure, and callers read it right after the failing call. That means I do not promise a reset on success. The printer destination code then sets ERROR_PATH_NOT_FOUND, ERROR_INVALID_PARAMETER or the queue's error. Tests should pin that CreateDC into a missing folder returns null with ERROR_PATH_NOT_FOUND. They should also pin that a folder removed while the job is open makes ENDDOC give SP_ERROR with ERROR_PRINT_CANCELLED.

For _dos_creatnew, I open with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing name, including a link, gives EEXIST. FA_RDONLY maps to mode 0444. A null handle pointer gives EINVAL. The function returns the errno value and also leaves errno set. _commit is fsync, retried on EINTR, and returns 0 or -1.